Lossless PNGs we write are bigger than they need to be. Every 24- or 32-bit picture is stored as 8-bit RGB or RGBA with an sBIT chunk, even when it has only a few colours, is entirely grey, or is fully opaque. Each file is only as small as zlib at one fixed layout makes it. Rewritten pictures are judged by file size, so this wastes the rewrite. Output should use whichever exact storage form compresses smallest. It must still decode to the same pixels, keep the colour-space and resolution chunks, and leave no partial file on failure.

Today `WritePng` fills a `WriteJob` and hands it to `WriteGuarded`. That function sets IHDR for 8-bit RGB or RGB_ALPHA, sets an sBIT of 8 per channel, copies the accepted colour-space chunks and pHYs, and streams the rows through `png_write_row` straight into the file at `zlibLevel`. `WritePalettePng` does the same with a palette and tRNS. libpng owns both the layout and the compression, so there is one candidate per call and no way to compare alternatives. The sBIT also pins the picture to 8-bit channels, which keeps any later optimiser from restoring it differently.

I want to build every lossless form of the picture: palette, grey, lower bit depth, and no alpha when all of it is opaque. I want to compress each one and keep the smallest. This probably lives in a separate encoder (`LosslessForms`, `PaletteForm`, `CompressSmallest` in png_encoder.h). The level then means a deflate strength of 1 to 12 rather than zlib's 0 to 9, so I rename `zlibLevel` to `level` throughout.

Letting libpng write each form in full and measuring the results would work. But it only offers zlib's levels, and it would write several whole files to pick one. Instead I compress outside libpng and let it produce only the signature and the chunks before the image data. I do this through `png_set_write_fn` into a `std::string`, so the colour-space copying in `SetAcceptedChunks` and the setjmp discipline stay as they are. The header job holds only plain values and pointers, and the string lives in the caller. I then append the IDAT chunks myself, split at `kCompressionBufferBytes` to match libpng's old chunking, plus IEND, each with a length prefix and a `crc32` from zlib. Last, I write the whole buffer and check both `fwrite` and `fclose` of the released handle, so a failed flush still fails the write.

There are edge cases. A grey form cannot carry the source's iCCP, which libpng refuses to write beside grey, so grey forms are only allowed when the source has no colour profile. The palette branch in the header builds `png_color` from the form's packed triples, and tRNS is written only when the form has palette alpha. The tests expect that alpha to end at the last colour that is not opaque, which the encoder probably handles. `PaletteForm` may throw `bad_alloc`, so I catch it in `WritePalettePng`. I still need to check whether `LosslessForms` and `CompressSmallest` contain their own allocation failures. An empty form list or a failed compression makes `WriteForms` return false, and `OutputRemover` then deletes the file. `WriteQuantisedPng` can always take an RGBA copy through `ExpandToRgba`, provided it accepts 32-bit input; that needs a look.

The smaller files have a knock-on effect elsewhere. A tiny picture can now come out shorter than `kKindTestBytes`, and `IsPngFile` would refuse it. The reader paths (`ReadPng`, `PngRows::Open`, `IsAnimatedPng`) should therefore test only the signature and IHDR over `kMinimumPngBytes`. `IsPngFile` keeps the length rule for deciding which embedded files are pictures.

The tests should pin down several things. Lossless output decodes to exactly the source pixels at many sizes and at both bit depths, and it carries no sBIT. The save cases change: 300 colours with opaque alpha now comes out as colour type 2, and 200 colours is exact in whatever form is chosen. A quantised palette keeps a tRNS no longer than PLTE and ending on a non-opaque entry. Colour-space chunks and pHYs still reach the output.